On Windows every write to a settings file leaves a "<name>.lock" file beside it for good, and users see it clutter their folders. The lock file should go once no writer uses it, while two programs writing at once still lose nothing of each other. The header comment describing the write should say so.

The comment above the read-modify-write says the writers' lock file is created and never removed. That is true of FileStore::lockWriters on both platforms today. On POSIX systems it has to stay that way. An open file can be unlinked there, so a writer waiting on a removed lock file and a writer that creates a fresh one at the path would both go ahead. Windows is different: it refuses to delete a file that another handle holds open without sharing deletion. If every writer opens the lock file that way, only the last writer can remove it, and no writer ever locks a stale file.

The Win32 store carries that work: the lock file is opened without FILE_SHARE_DELETE, open is retried while a deletion is pending, and the file is removed after the lock is released. In this file only the comment changes. It should say that the lock file is kept on POSIX systems and that on Windows the last writer removes it. The rest stays as it is: the exclusive flock, and going ahead without the lock when none can be had. Tests that list the directory should now expect only "tarvello.INI" on Windows, and the listWithoutLock helper can probably go.